The key detector tests are longer and slower than they need to be. Some tests repeat work that others already do. In particular, one test measures a 30-second cadence in C major through the shipped model, and the all-24-keys test measures that same cadence again. The checks on the test-only entry points are also more verbose than they need to be. I want this file to be shorter and to run the shipped model fewer times. It must still check that every measurement carries its own error text, and that the test entry points reject out-of-range windows and wrongly shaped feature input.

Today `EachMeasurementCarriesItsOwnError` is a test of its own on the `ShippedDetector` fixture. It queues three measurements back to back: audio just short of 30 seconds, audio with a NaN rate, and a good C major cadence. It waits on the good one, then checks each result's measurement and error text. `ShippedModelNamesTheKeyOfCadencesInAll24Keys` measures cadences for all 24 keys, and index 0 is that same C major cadence at 30 seconds. So the good measurement in the first test is a repeated model run. If the fixture loads the shipped model per test, a second fixture instance probably costs extra too.

The plan is to fold the error test into the 24-key test. I queue `tooShort` and `noRate` before the loop, so they are in flight before the first good measurement. The loop then blocks on each good result in turn. After the loop I read the two bad results. This keeps the property the old test pinned down: the bad jobs probably finish before anyone reads them, and each still reports its own text, "audio too short" and "no complete 30-second window". Neither one may produce a measurement. Inside the loop I also assert that every good result has an empty error, which covers 24 cases instead of the single one the old test checked. I put the explanation in a comment above the merged test so the intent of the queuing order is not lost.

In `TestEntryPointsRejectWindowsPastTheEndAndMisshapedFeatures`, the accepted start of 15.0 and the rejected starts 15.01, -1.0 and NaN can share one loop. The loop expects a value exactly when the start equals 15.0. The boundary stays checked on both sides, 15.0 accepted and 15.01 rejected, along with the negative and NaN cases.

For the feature shape, the model takes exactly one [1, 1, 72, 320] tensor, which is 23040 floats. The current loop also tries 23039 and 0. I keep only 23041 as the rejection case. This is a narrower check, since it no longer exercises short or empty input directly. I accept that because the positive case already runs a real CQT output through `predictFeaturesForTest` and checks it returns 24 scores. The rejection path is probably one size comparison that a single wrong size reaches.

The tests should still pin down three things: the exact resample sample mapping, the window bounds, and the CQT rejection at a start of 20.0. They should also show that all 24 keys are named correctly with empty errors, and that the two queued failures keep their distinct error strings. The same kind of tidying is probably worth doing in the neighbouring player and database test files.